When cutting text by tags, the per-tag stray-marker check does more work than it needs. For every tag it builds, sorts and merges a fresh list of marker spans, although the scanner already gives the passages in order. It also copies the scanner's begin- and end-marker hit lists even when they already exist. On texts with many passages or many marker hits, this costs memory and time for nothing. The check should give exactly the same stray hits as now, but use the scanned data directly and only search for hits when the scan has none.

For each tag that is not skipped, WalkCuts loops over `scanned.spans[k]`. It pushes each passage's begin-marker span (`begin_marker` to `text_begin`) and end-marker span (`text_end` to `end_marker_end`) into a local vector. Then `Merged` sorts that vector, drops empty spans and joins touching or overlapping ones. `StrayHits` uses the result, and `OverlapsAny` walks it with a cursor `next` as the hits go by in order of start. So every tag pays for one allocation, a push per marker and a sort, just to get back an ordering the passages very probably already have.

The hit lists are a quieter cost. The expression `begins ? *begins : FindMarkerHits(...)` mixes an lvalue vector with a prvalue. The conditional's result is therefore a prvalue, and when the scan has hits, `*begins` is copied into a temporary. The same happens for `ends`. Whenever the scan already found the hits, we copy both lists in full for no reason.

For the spans I want a thin view over the tag's `TPassageSpan` vector. Index `2i` gives passage i's begin-marker span and `2i+1` gives its end-marker span, computed on demand. `OverlapsAny` becomes a template so it can take that view through `size()` and `operator[]`. I considered keeping `Merged` and only reserving capacity, but the sort and copy would stay. Merging turns out to be unneeded anyway. If the spans are in order and none overlaps the next, the first non-empty span whose end is after `hit.start` is the only one the hit can overlap. If the hit misses that span, then `hit.end <= S.start`, and every later span starts at or after `S.end`, so it misses those too. Touching spans need no joining, because a hit that covers both still overlaps the first. Empty spans have to be skipped explicitly in the cursor loop, since `Merged` used to drop them. The cursor stays monotonic because the hits are sorted by start: any non-empty span skipped for one hit also ends at or before the next hit's start.

For the hits I keep two local vectors that are filled only when the scanner returned null. I point `begins` and `ends` at them and then pass `*begins` and `*ends` by reference. That removes the mixed-category conditional and its copy.

All of this rests on an assumption I still need to check in the scanner. It assumes the passages of one tag are in order and do not overlap. It also assumes that within a passage `begin_marker <= text_begin <= text_end <= end_marker_end`, so the marker spans come out in order and none overlaps the next. If passages could nest or come out of order, dropping the sort would change which hits count as stray. `StrayHits` takes the new view type in place of the vector. I should also check whether anything else calls `Merged` or the old `OverlapsAny` signature.

Tests should show that the stray hits match the old behaviour in these cases:
- passages whose marker spans touch, for example adjacent passages;
- a passage with an empty marker span, where a hit sits right at that position;
- a hit that straddles a boundary between two touching spans;
- tags whose hits come from the scanner, and tags whose hits come from our own `FindMarkerHits` search.

The blank-passage `sink.passage` call stays as it is and should keep firing once per passage whose text trims to nothing.